Two comments in the flashing benchmark say the wrong thing. One says quillet-cli is started "exactly as an operator starts it", but it is launched the way a production line's script runs it. The other explains the alternating console/floor order by load changing "between the phases", when the worry is the machine drifting over the whole run. Both should say what the code does.

The header says quillet-cli runs as its own process "exactly as an operator starts it". That overstates things. The benchmark spawns it non-interactively and reads its --json report, which is how a production line's script would drive it, not a person at a terminal. Since the point is to compare its charged CPU time against the floor console, the comment should name the real usage. Where main alternates runCli with the floor console, the comment speaks of load changing "between the phases". The alternation really guards against the machine drifting across the whole run, so neither side gets a favoured slot. I say that instead.

These are comment-only edits. I am changing no code. Other files' descriptions of the CLI may use the same "operator" wording and probably need a look. Behaviour is unchanged, so no test needs to pin anything down.